The constructors of the Qt hand-over receiver and channel classes each cram the member initializer list and an empty body onto one long line. This is out of step with how other constructors and function bodies in the file are laid out, and it makes them harder to read and diff. They should follow the file's usual multi-line style, with no change in behaviour.

Both TReceiver and TQtHandOverChannel have explicit constructors that take a std::function<void()> serve. Each one moves it into a member, directly into serve_ in TReceiver, or into a new TReceiver owned through receiver_ in the channel. Each is written on a single line that ends in an empty {}. Elsewhere in the file, such as the ~TQtHandOverChannel() override destructor, the opening brace goes on its own line. The one-liners break that pattern, and the channel's one is long. I'll split each into three parts: the signature, the initializer on its own indented line starting with a colon, and the braces on separate lines.

This is a pure layout change. The explicit keyword, the std::move of serve, and the heap allocation of the receiver all stay exactly as they are, so the semantics cannot shift. I'm not adding a test. A clean build and the existing hand-over tests passing are enough to confirm nothing changed. If the project has a formatter config, it probably still needs a look to make sure this style matches it.